When ExposureAuto is written Once and the bridge cannot start the auto exposure worker thread, for example because its user may create no more threads, the failure is not handled. The write should instead be refused as busy with a warning saying why. ExposureAuto should read Off, and a later Once should still run.

In exposureAuto, after joining any earlier worker, I set m.autoExposureRunning to true so clients see Once until the run has set exposure and gain. Then I construct the std::thread. If thread creation fails, std::thread throws std::system_error. Nothing here catches it, so the exception leaves the write handler. autoExposureRunning stays true with no run to clear it, and ExposureAuto would keep reading Once. I wrap only the thread construction in a try, catch std::system_error, and reset autoExposureRunning to false because no run began. Then I return through refuse with GEV_STATUS_BUSY and a message that includes error.what(). Busy fits because the refusal is transient.

Setting the flag before constructing the thread stays as it is. The worker may clear the flag, so setting it afterwards could overwrite that with a stale true. A test should lower RLIMIT_NPROC in an unprivileged child and check several things. The write should be answered busy with the warning line. ExposureAuto should read 0, and no SetAutoExposure should be sent. After the limit is restored, a Once should run exactly once.